When a Group 4 image is written in this format, the writer reads the caller's scanline run list until it finds the terminator. It pays no attention to how large the scanline buffer really is. A list that fills its buffer without a terminator makes the writer read past the end of that buffer. The shared fax line code already knows how large the buffer is. The Group 4 writer here should use that knowledge and stop at the buffer's end. Reading and writing well-formed images must stay exactly as they are now.

This format keeps a FaxDecoder or FaxEncoder next to a Group4Lines pair in its read and write state. It hands both to group4ReadLine or group4WriteLine, which come from the group4_lines header. On the write side, every scanline goes from rcb->curSline into the line pair by normalisation. faxNormalizeLine walks the runs two at a time until it meets kSlineEnd or a run starting at or beyond the width, and it has no other stop. So a caller whose list fills the curSline buffer without a terminator makes the encoder read past the buffer.

The fax_lines module already has what is needed. FaxLineReader and FaxLineWriter bundle a coder with its own FaxLines pair, and g4ReadSline and g4WriteSline already drive them. I am teaching that shared path to bound the list. faxNormalizeLine gains a maxValues limit, and its loop now also requires i + 1 < maxValues. faxLinesTake passes the limit through. g3WriteSline and g4WriteSline compute the limit from rcb->slineBytes. I could add the same bound to the separate group4 helper, but then two copies of the same line handling would each need the fix. Moving this format onto the shared reader and writer means it gets the bound without any code of its own. The DSIG4 format gets the same treatment alongside it.

For this file the move is mostly mechanical. The read state's decoder and lines become one FaxLineReader g4, and the write state's pair becomes one FaxLineWriter g4. citOpen and citReadHeader reset g4.encoder or g4.decoder and keep setting bits.lsbFirst = true, because this format's Group 4 data is LSB-first; DSIG4 never set that flag and still does not. Both then call faxLinesAlloc on g4.lines with the width, where they used to call group4AllocLines. citReadSline sends Group 4 data to g4ReadSline, while the type 9 byte-run path does not change. citWriteSline becomes a single call to g4WriteSline. citFinishWrite ends the image through g4EncodeFinish on g4.encoder.

Edge cases. A list that does have a terminator within the bound normalises as it did before, so well-formed output should be byte-identical. A list without one is cut where the buffer ends. The loop reads a start only when its end also lies inside the limit, so a half pair at the tail is dropped. If slineBytes is so small that listValues comes out zero or negative, the loop does not run, and the line is coded as all white instead of being read. Runs that start beyond the width still end the list early, as before.

Other things to settle. The include switches to formats/fax_lines.h. Once neither this format nor DSIG4 uses the group4_lines header, it probably has no callers left, but whether it can be removed still needs a look across the project. Other formats that write through g3WriteSline or g4WriteSline get the bound automatically, which I should confirm does not upset their tests.

Tests. The write test should fill curSline with runs right up to slineBytes, leaving no terminator. It should check that writing succeeds without reading past the buffer (a sanitizer run makes that visible), and that the output equals what the same runs produce with a terminator at the cut. A round trip of an ordinary Group 4 image through this format, and through DSIG4, should read back the same runs as before. That shows the reader move, the LSB-first bit order and the finishing code still work.